The text encoding functions (Base64, hex and URL decoding, and the password XOR) report failures with messages hard-coded in the source. Some of these are in Russian and some in English, and they ignore the interface language the user has chosen. These errors should come from the translatable catalogue that the other text functions use, so every user sees one consistent, localisable message in their own language, with details such as the offending character still included.

Right now this file throws FormatError with fixed strings. badBase64 and the HexDecode failure lambda use Russian sentences, and the hex message even repeats a word ("в в"). The PasswordXor empty-password check is also in Russian. UrlDecode builds "Invalid hex character " in English and appends the bad byte converted with codepages::winToUtf8. None of these can be translated, and they don't match each other. The sibling number, RLE, number-words and line-function code is being moved onto a shared message catalogue, textFunctionMessages(), reached through textfunc/textfunctexts.h. So I'll do the same here instead of inventing a local table or adding a language switch in this file.

Each throw becomes FormatError(catalogue, key), with sBase64FormatError, sHexValuesError, sXorPasswordEmpty and sUrlInvalidHexChar. The URL key gets the offending character as a parameter, still converted with winToUtf8. That keeps the detail the user sees while the sentence around it is translated. The catalogue probably needs entries for all four keys in every language, and the parameterised one needs a placeholder. I still need to check how a placeholder is written there. Tests should throw each error and check that the message resolves to the catalogue text rather than the raw key. For the URL case, a non-ASCII bad byte should still come out correctly inside the message.